When the host runs with the fast clock, every stop of the simulated clock has to wake the analysis timer threads and the reception threads and then wait for them. That makes fast runs slow. I want the loop that moves the fast clock to run the due timer actions and the frame deliveries itself. The exchanges and timings must stay the same, and the threads must take over again when the run ends.

FrameLoop::Run steps the host clock frame by frame. With m_plan.fastClock set, nothing else advances time, yet due timer actions still run on each AnalysisTimer's own thread. Monitors are still fed by the CAN driver's reception thread. So every stop is a wake-and-wait handoff across threads, even though only the loop thread moves the clock. The analysis and driver sides now offer scoped switches: while one is alive, the caller of the settle or delivery wait does the work itself. I only need to hold those for the length of the run, and only when fastClock is non-null. A real-time clock keeps the threaded path.

I use std::optional and emplace them before the loop. Their lifetime then covers every return path: interrupted, done, or error. When the function exits, the destructors hand work back to the threads. Tests probably cover the handback. They should pin down that exchanges match the threaded run and that the reception thread resumes afterwards.